When the program runs headless from the command line, the link sessions write each exchange to the trace file but not to the day's session log in the data folder, as the window does. The console runs should log the same way. The log should go to the same folder the window would use, respect the "Brenvik.ini" switch that turns logging off, and clear out old day files. If the log cannot be written, the run should say so on stderr and carry on.

Today LinkSession sets up the MeterLink wiring with address, timeout, echo, speed index and a no-op status callback, and an observer that writes to the trace. Nothing in that wiring reaches a session log. The window logs from the link's sending and exchanged hooks. So I'll give LinkSession a SessionLog pointer and fill the same two hooks only when a log exists. This also records an exchange that the serial layer breaks off, with its verdict. Tapping the trace observer instead would tie logging to whether the trace is open. It could also miss exchanges that never complete a record. sending notes the local start time and a microsecond stamp. logged returns early while the stamp is still -1, because then nothing went on the line.

The existing constructor stays the same for callers and delegates to a new one that takes the log. Tests can pass their own log or none. The shared log is built once per run in a function-local static. It is placed in the data folder chosen from the application directory, and day files older than the clock's date are removed. It is nullptr when PortSettings says the log is off. An unreadable settings file leaves the log on, since the run reports that file itself. Failures print once to stderr as UTF-8. Tests should pin down three things. A cancelled request logs nothing. A broken exchange is logged with its verdict. Passing no log leaves the hooks unset.